The player's file handling misbehaves when the data folder holds anything unusual. A pipe or device named like a data file is opened and read, so the player hangs or reads without end. Logs, frames, screenshots and the recording's sound track are written through whatever a symbolic link points at. The folder walk follows links into loops and arbitrarily deep trees. A long read cannot be stopped, and a failed screenshot write goes unreported. I want only regular files read, writes that never go through a link and report why they failed, a bounded folder walk, and long reads that can be interrupted.

Today `ZFile::open` hands the name straight to `zzip_fopen`, and nothing checks what kind of file it is. A FIFO blocks on open and a character device never reaches end of file. `readAll` copies through a 64 KiB stack chunk and never yields, so even the limit check comes too late to help. On the writing side, `tga_save` and `tga_save_bgr` call `fopen(path, "wb")`, which follows a link at that name. They also return void, so a full disk or a refused open is silently dropped.

For reading, I'll `stat` the name before opening it and raise a fatal error if it is not a regular file. When `stat` fails I leave the decision to zziplib, because the name may be a member inside a zip archive. The same reasoning makes the existence test use `lstat` first and fall back to zziplib. For writing, I'll create the descriptor so that it refuses a link as the final component and returns the reason. A matching finish step flushes and closes the file and reports any error there. `tga_save` then returns the reason as a string, or an empty string on success, so its callers need a look. The walk records `(dev, ino)` of each folder it has entered and skips any folder already seen. It also skips folders deeper than 64 levels and folders it cannot read, each with a warning. Zip members count as regular. `fill` calls a registered poll hook after roughly every `1u << 20` bytes, and `readAll` reads in chunks of that size on the heap.

Tests should check several things. A FIFO named like a script should produce the "not a regular file" error rather than a hang. A link at the screenshot path should leave its target untouched and yield a reason. Two folders linked to each other should still let the walk finish. A tree deeper than the limit should be cut off with a warning. A read larger than a few MiB should call the poll hook. Zip members should still open.